The shortcut cache can hand back a stale program path. Today a cached shortcut counts as unchanged while its path, size, last-write time and code page match. A shortcut file that is replaced by a different file with the same size and write time, such as one restored or copied in with its time kept, therefore still gets the old program. The cache should recognise that such a file is no longer the one it read. The window thread should also stop looking up the cache again for a shortcut the read-ahead has already read.

Today `ProgramPathOf` builds a `FileStamp` from the listed file (known, size, write time). It takes whatever the read-ahead has for the slot, then asks `m_cache->FindShortcut(file, stamp, m_codePage)` first. Only on a miss does it use the read-ahead result or call `ReadShortcutPath`. `IconCache` compares the stamp and the code page field by field. The read-ahead gets the code page once, as an argument to `Start`, and uses it for every file. So a file's identity is spread over three places: the stamp, a separate code page, and the read-ahead's own copy of that code page.

The cause of the stale answer is that size plus write time does not name a file. Two different files can share both. The folder listing already gives each `base::ListedFile` a `fileId`, its number on the volume. Putting that into the comparison catches a replaced file that the stamp alone misses. Rather than add a fourth loose argument to `FindShortcut`, `StoreShortcut` and the read-ahead, I am gathering stamp, file number and code page into one `ShortcutIdentity` with a defaulted `operator==`. The cache then compares a single value. Each `ShortcutFile` handed to the read-ahead carries its own identity, so `Start` loses its code page parameter. A helper `IdentityOf(file, codePage)` replaces `StampOf` here. The read-ahead queue and `ProgramPathOf` both build the identity the same way, so they cannot disagree.

The second point is ordering. The read-ahead already skips any file the cache still holds, so when it has produced a path, the cache did not hold that file at the moment the thread looked. Checking the cache again on the window thread is wasted work under the lock. So I only consult the cache when `Take` returns nothing, which means the slot was never reached or was skipped. Storing still happens for any non-empty path once the file has settled, whether it came from the read-ahead or from reading it here. The `kSettledFileTime` condition stays as it is.

There are edge cases. `m_codePage` has to be the system code page by its number, not `CP_ACP`, or a cache written under another code page would match. I am spelling that out in the header comment. A listing that cannot supply a file number probably gives zero. Two zeros would then still compare equal, and that is no worse than today, but I should check how `ListedFile` fills `fileId`. The on-disk shortcut record gains a u64 file number after the write time. I still need to check whether files written in the old layout are rejected cleanly or need a version bump in the format code.

Elsewhere, the format header comment, `CachedShortcut`, `IconCache::FindShortcut`/`StoreShortcut` and the read-ahead's `Start` all change. `IconCache`'s header should now say that the read-ahead also looks shortcuts up. While I am here, I am renaming `LoadedPaths` to `WhatTheCacheKeeps`, since it returns what the cache keeps, not just paths. Its call sites in `SaveIconCache` and `CheckDone` and its declaration follow. `Load` resets the read-ahead with the two-argument `Start`.

Tests should pin three things. The shortcut record must round-trip with its file number, so the encoded size grows by eight bytes and the decoded identity equals the written one. `FindShortcut` must miss when only the file number differs, and likewise when only the code page differs. A stamp that is not known must still never match or be stored.